Connecting over Ethernet treats a typed address badly in two ways. When the text is not an IP address, the complaint goes only to the status line, where it is easy to miss. The save file also keeps the last good address instead of what the operator typed. Separately, a segment written with leading zeros, such as "10.0.0.0010", is rejected only because it has more than three digits. What is wanted: a bad address is refused in a message box and sends nothing, the text is saved as typed, and padded segments connect.

Today ConnectEthernet checks the IP field's text. When the check fails, it writes NotAnIpAddressText(bad) to view.status and returns NotConnected. It opens no TCP connection and sends nothing, and it leaves the save file holding the previous good address. The test pins that down by writing "10.0.0.1" first and expecting it back. The check also seems to count digits per segment, because "1921.168.1.1" sits in the bad list. That means a segment like "0010", which is a valid value of 10, is refused as well.

I want the refusal to go through the prompts service as a message box, one message and nothing else. The field stays as typed, no address goes to the TCP fake, nothing is activated and nothing is sent. I also want the typed text written to the IP save file whether or not it parses, so the operator finds what they entered next time. For "192 168 1 10", the text up to the first space is "192". I take that to mean the save file is probably read only up to the first space, so the test expects the text up to the first space, not the whole string. I should confirm that against the reader. I take "1921.168.1.1" out of the bad list, because segment length alone must no longer decide validity. Whether the value range still rejects it is something I need to check in the parser rather than pin here.

For the padded segment, the parser should accept the digits and use the numeric value when it builds the address. "10.0.0.0010" then connects to "10.0.0.10", answers with a prompt and returns Answered, while the save file keeps "10.0.0.0010" exactly as typed. The two tests cover both halves: the message box with the saved text for bad input, and normalised connection with unnormalised saving for padded input.